The live stock tests wait for the list to show a new count using Qt's own try-compare macro. Inside these GoogleTest tests, a count that never arrives is probably not reported as a GoogleTest failure, and the rest of the check body is probably skipped. A missed notice could then pass unnoticed. A wait that runs out should fail the test in GoogleTest, state which count the list actually showed, and leave the checks that follow it running.

Three waits in the live stock tests use QTRY_COMPARE_WITH_TIMEOUT. One checks that a receipt accepted at another workstation appears as "1 500" within 1000 ms. The other two come after the connection is lost and reopened, expecting "1 200" within 5000 ms and "1 300" within 1000 ms. That macro belongs to QtTest. On a timeout it compares through QtTest's logger and then returns. These bodies run inside a lambda under a GoogleTest fixture, so the failure probably never reaches GoogleTest. The lambda also returns early, which skips the checks after the wait, such as EXPECT_LT on the elapsed time and the sort check.

I will keep QtTest's event-pumping wait, because the list only updates while events are processed. QTest::qWaitFor polls a predicate and pumps events until the timeout, so it does that job. Its result goes into EXPECT_TRUE, with the value countShown returns streamed into the message so a failure shows what the list held. I choose EXPECT rather than ASSERT on purpose: the later checks still run and still report, for example that more than a second passed, or that the backend pid did not change. The timeouts and expected strings, including the non-breaking space, stay exactly as they are.

The message calls countShown a second time after the wait. That is fine, because it only runs to print when the wait fails. No new test is needed. The existing waits should be checked by hand: if an expected count is broken on purpose, the test should show up as failing in GoogleTest's output with the shown value, not pass quietly.